Recording real-time data to a file has two gaps today. A bad output path, such as a missing folder or a file that cannot be written, is only found after the session has waited for the module's first reports, and it is reported as an ordinary failure rather than as a usage error. Also, when a recording ends without a single row, an existing file at that path can be left replaced or damaged. I want an unwritable path refused at once, before anything is asked of the module, and reported as bad usage. A recording that produces no rows should leave any older file exactly as it was.

Right now ModuleSession::Record first checks for a module in its boot loader, then waits for enough real-time reports to fill the filters. Only after that does it call recorder.Start(path), and a failure there comes back as Outcome::Kind::failed. So a typo in the path costs the wait, and the caller sees a generic failure. I'll check the path first with OutputPathProblem, which I'm taking from config/freshfile.h where it now lives. A problem returns a new Outcome::Kind::badPath. That kind maps to ExitCode::badUsage on the command line and to a Usage BindingError in the bindings. SaveSettingsFile gets the same early check before it reads the module. The log-file check in the command line switches to AppendPathProblem, because that file is appended to, not replaced.

For the empty recording, I start the recorder with RealTimeRecorder::Writing::Fresh, so the output is written aside and only replaces the target when kept. After the wait, if RowCount() is zero and the session is not Lost(), I call Discard() before Stop(), which leaves the older file as it was. I still need to check how Fresh and Discard behave on a lost connection. Tests should cover three things: an unwritable path returns badPath without waiting for the module, a zero-row run leaves a pre-existing file byte-identical, and a normal run still replaces it.